Several helpers are still reached as free, unqualified names: the built-in shop connection string, the connection-string parser, the database opener and creator, the statement runner and the progress-showing backup copy. That spreads loose names through everything that includes them. Each helper should be reached through the place that owns it, and every caller, tests included, should keep building and behaving as before.

In this test file the backup tests call CopyShowingProgress unqualified. They then take kConnectionString, swap "cddata.mdb" for the backup target, and count rows in Operator, Setting and Record in the copy. The other files show the same helpers moving behind owners. The shop's default file string becomes ShopConnection::kFile, which ShopConnection::Current already falls back to. Parsing and opening go to DatabaseOpen, the statement runner becomes FileError::Run, and the backup copy sits under BackupProgress. Once the helpers move, the old bare names here stop resolving, so this file has to follow.

The fix here is a rename only. I call BackupProgress::CopyShowingProgress and read ShopConnection::kFile. The arguments stay as they are: nullptr parent, ShopConnection::Current(), target and &reason. The string replacement and the counts stay the same too. I could keep an alias in the header under the old names, but that keeps the loose names around, and removing them is the point. The tests already pin behaviour: one Operator, one Setting, 20000 Records, a single listed backup after two copies, and Restore returning 0. They need to pass unchanged. Other callers of the old names probably exist elsewhere and still need a look.